Quitting the program or closing a picture's last window drops work without warning: nothing records whether a picture was edited since it was last saved or loaded. Each picture with unsaved changes should be asked about by name first, so painting isn't lost by accident.

The undo list is where every edit ends up, so it is the natural place to notice that a picture now differs from its file. Qz__AddLocked puts an action at the head of the list and caps undo memory. Qz__MoveSteps walks steps back or forward under tMoving and already calls Qz_NoteImageChange. That call is about what is shown and about thumbnails, and it fires on every move whether or not anything was actually stepped. So I want a separate note that means the picture needs saving, kept apart from redraw bookkeeping. Saving, loading from a named file and making a blank document can then clear it.

In Qz__AddLocked I only mark an edit when the action was really added, it starts a new step (newStep), and tMoving is zero. Actions re-added while undo or redo moves steps must not count twice, because Qz__MoveSteps notes the edit once itself, and only when moved is above zero. An undo with nothing to undo then leaves the picture clean. The image passed in may be a layer, so the note probably has to resolve to its owning document, and that still needs a look. A test should pin several things. Adding a step marks the picture unsaved, and so does an undo that moves something. An undo that moves nothing leaves it clean, and so does an action that only adds to an existing step. Saving clears the mark.